The whisper backends built on a single-decode method (whisper.cpp, faster-whisper) decide their transcribe call order inside the Python binding glue. That order is: load the model if none is loaded, take out the VAD options, then either decode chunk by chunk or decode the whole audio between two progress reports. The defaults for task, temperature and beam size are also written there as bare literals. None of this can be checked without Python, and the defaults are not stated in one place. The core rules should own this order and these defaults. Python-visible behaviour must stay exactly as it is.

Today `add_decode_once_transcribe` does everything inline. It checks the arguments and calls `load()` when `_model` is None. It pulls the VAD options out of the kwargs into a const `VadOptions`. If `vad_filter` is set, it hands the audio to `run_vad_path` with a `_decode_once` wrapper as the per-chunk decoder. Otherwise it reports progress (0.0, 1.0), decodes the whole audio and reports (1.0, 1.0). `add_transcribe_method` hard-codes "transcribe", 0.0 and 5 as the Python defaults. The behaviour is fine. The problem is that the sequence is knowledge about how a whisper backend behaves, and it only exists in a pybind lambda. The core rules header already holds the other whisper.cpp rules: the decode parameters and tick conversion. This order belongs there too, where a plain C++ test can pin it down.

I will move the decision-making into a core function, `transcribe_decode_once`. It takes a struct of callbacks, `DecodeOnceSteps`, with fields `has_model`, `load`, `take_vad_options` (returning whether VAD is on), `transcribe_chunked`, `decode_whole` and an optional `progress`. The core stays free of Python, and the binding only supplies the Python-touching pieces. I considered a simpler option: keep the inline code and just mirror it in a core test. That would leave two copies of the order that could drift apart. With callbacks there is one definition, and the binding cannot reorder it by accident. The defaults move into core constants (`kDefaultTask`, `kDefaultTemperature`, `kDefaultBeamSize`), and `add_transcribe_method` uses them so the Python signature and the core agree.

Some details need care in the binding. `vad` can no longer be a const initialised up front, because taking the VAD options is now a step the core calls. So `vad` is default-constructed and assigned inside `take_vad_options`. The progress step reads `vad.progress_callback`, and this only works because the core calls progress after `take_vad_options`. That dependency is worth a comment in the core's documentation. `decode_kwargs` has to capture by reference so it sees the options after the VAD keys are gone. The per-chunk `py::cpp_function` must not hold references to the locals, because Python could keep that function alive longer than the frame. So it captures `kw = decode_kwargs()` by value at the moment the chunked step runs, which is already after the VAD keys are removed. Each chunk still gets the requested language, never one detected earlier. The result is written into a local `py::object` from whichever path runs. Exceptions from any step pass through unchanged, since the core catches nothing.

`int_of_number` in this header probably has no callers left. I will search the backends before deleting it. If something still uses it, it stays. The whisper.cpp and faster-whisper backend modules probably call `add_decode_once_transcribe` unchanged, but I should confirm that neither relied on the old inline load. The sherpa backend is being reshaped separately and does not go through this helper as far as I can tell; I will check.

Edge cases I can see: when a model is already loaded, `load` must not be called. On the VAD path, the whole-audio decode and both progress reports must not happen, because `run_vad_path` reports its own progress. A null `progress` function is allowed by the core, though the binding always sets one. `report_progress` already copes with a missing callback.

A core test should use recording callbacks and pin down four things. First, `load` happens before `take_vad_options` when there is no model, and is skipped otherwise. Second, the VAD path calls only `transcribe_chunked`. Third, the plain path calls progress(0,1), then `decode_whole`, then progress(1,1). Fourth, a throw from `decode_whole` propagates, and the final progress call is skipped. On the Python side, the existing transcribe tests should keep passing as they are, and a signature check can confirm the defaults are still "transcribe", 0.0 and 5.